The main window keeps a lookup of tree nodes by id for background svn tasks, and it is only cleaned up when the user deletes a node through the toolbar. Nodes that disappear any other way, such as a reload, a failed load or an element being cleared, leave stale entries behind. Every destroyed node should leave that lookup at once, whatever path destroyed it.

Right now TfmMain::ForgetNodes is called by hand in ToolButton13Click just before DeleteNode. It walks the whole subtree and removes each node's NodeIdRole id from NodesById. Any other path that destroys nodes skips this, including a new or failed load and an element's Clear, so the map keeps pointers to freed nodes. Adding more manual calls at each of those sites would be fragile. The one place every path goes through is the TXMLTreeNode destructor. So the tree view gets an OnDeletion callback, and the destructor raises it first, while the node and its data are still intact. The destructor's comment says children are taken out first and deleted each in turn, so every node in a subtree probably gets its own callback. That means Forget only has to handle one node, and ForgetNodes can go.

The destructor reaches the view through FElement->Nodes()->TreeView(). If there is no view, nothing is raised. While the view itself is being destroyed, the view's destructor clears OnDeletion before clear(), and TfmMain's destructor also nulls it, so the handler never runs against a half-destroyed owner. A test should delete a parent that has children with ids, then do a reload, and check that NodesById holds no ids from either.